When an address book is passed over during a send, its report line goes to the request log even when the configured logging level keeps nothing for that command. A book file name with line breaks can also split one report into several lines. The report should follow the level and stay a single line.

Today the report callback built in CreateRecipientLookup takes any text and hands text plus "\r\n" straight to CRequestLog::AppendLine. AppendLine only appends bytes and does not look at the level. The level test lives in WillWrite, which is private, so code outside the class cannot ask whether the log admits this command's lines. WriteLine probably applies that test, but it is built around a result and a description, not free text, so sending the report through it does not fit. The smallest fix is to make WillWrite a public const member. Then the callback can return early when the level excludes the line, and nothing new has to be added to CRequestLog.

In the same callback I pass the text through WithoutLineEnds before adding the single "\r\n", so a file name with CR or LF cannot break the line. That needs the base/text_utils.h include in the lookup file. The existing test for unresolved entries expects these lines, so it now has to set LoggingLevel to DETAIL in qnshare.ini. A good test checks both sides: at DETAIL the passed-over book is logged as one line, and at a lower level nothing is appended.